Graphs with memory nodes that are captured, launched and destroyed in a loop never give their memory back: 256 MiB rounds run out of memory after 51 rounds, and address space runs out at the 256th graph. Freeing and reusing must work for any number of rounds. A child-graph node's graph must also refuse memory nodes, because every copy of it would place them at the same addresses.

A graph today knows whether it has memory nodes, through memoryPlan.hasMemoryNodes(), and which clone belongs to a source node, through cloneMap. It does not know whether it is the body of a child-graph node. As I make memory nodes reserve and release address ranges per graph, a child graph is a problem: each copy of the parent would embed the same body and so claim the same addresses. Rather than reaching back to an owner the graph probably does not keep, I give the graph a private childGraph flag next to tearingDown, with isChildGraph() and markChildGraph(). Whoever builds a child-graph node marks the body, and memory-node creation checks the flag and rejects the node.

Marking has to happen wherever a child body is made, which probably includes cloning, so that path still needs a look. The release path is outside this file. The loop test runs 260 rounds of 256 MiB. Even rounds free inside the graph. Odd rounds free with cudaFreeAsync after the graph is destroyed, and in round 1 a second free of the same pointer must fail with cudaErrorInvalidValue and the "whose free is already enqueued" message.